Across the shell, "language" is passed around as a bare int, and every window checks `language == 1` to decide on French. That is easy to get wrong and hard to read. The wanted outcome: the splash window and its sibling windows take a proper language value, so French versus English is explicit and the compiler catches mismatches.

Right now `SplashWindow::title` and `SplashWindow::version` take an int and return the French string when it equals 1. The constructor takes the same int. `ProgressWindow`, `CompileResultWindow`, the menu helpers, the position labels and `BuildController::language()` all follow that pattern. `BuildController` also clamps with `settings_.language == 1 ? 1 : 0`. That magic 1 is repeated everywhere, and nothing stops a caller from passing an index or some other stray int. I'll switch these signatures to the `Language` enum from text/language.h and compare against `Language::French`. The splash header then needs that include.

The settings file still stores an int, so I won't change `settings_.language`. The mapping happens once in `languageFromFlag`, and `SetLanguage` keeps writing 0 or 1. I'm not adding an int overload alongside the enum, because that would let the magic numbers survive. Every caller of the splash constructor has to pass an enum. `languageChanged`'s signal signature probably needs checking so it matches the emitted `Language`. A test should pin that `title(Language::French)` returns the "pour" string and that English returns the "for" string. The version strings should stay exactly as they are for each language.